Opening a file from the command line is unreliable. A pattern file whose name is not valid UTF-8, for example a Latin-1 "café.pat", cannot be opened that way. The program must open the exact file the system passes in and still show its name sensibly.

Runs that take a screenshot need to work unattended. Start-up messages such as "File not found" or "not a funlight file" should go to standard error with a "glowsmith:" prefix instead of waiting on a dialog, and the exit code should report them. An unknown option should print usage and exit with its own code, without taking a picture. Qt's own options and "--" must keep working. Tests should launch the real program to cover all of this.

Today `TMFormServices::Arguments` is a `QStringList`. `AMFormCreateExecute` takes its first entry and calls `LoadDocument(path.toStdString(), path)`. Once an argument is a `QString`, the raw bytes from the system have already been decoded as text. `toStdString()` then re-encodes it as UTF-8, so a name like "caf\xE9.pat" probably reaches the file layer as different bytes and fails with "File not found". I want `Arguments` to be a `std::vector<std::string>` that holds the bytes exactly as received. The loader gets those bytes unchanged, and `QFile::decodeName` is used only for the name the user sees. I could instead keep the `QStringList` and call `QFile::encodeName` on the way back, but I can't rely on that round trip for names that are not valid text. Keeping the bytes avoids the problem entirely.

The second need is unattended runs. A modal message box during start-up would block a screenshot run forever. So the messages go through a `TConsoleDialogs` that writes "glowsmith: <text>" to standard error and counts them in `Shown`. The main program can then probably turn a non-zero count into exit code 1 while still taking the picture. How the screenshot mode picks this dialog implementation, and where the exit code is set, still needs a look. The same applies to option parsing. Qt's own options such as "-style fusion" should be consumed before our parsing, "--" should end options, and an unknown option such as "--verbose" should print "unknown option" plus a usage line and exit with 2 without a screenshot.

To test this for real I run the built program, `GLOWSMITH_PROGRAM`, from the test. `QProcess` seems the obvious choice, but it takes a `QStringList`, which is the same lossy conversion this work removes. So I use `posix_spawn` with a `char*` argv built from the byte strings. File actions change into the test folder, send standard output to /dev/null, and write standard error to an errors.txt file that I read back in binary.

The child gets a 15-second deadline. I poll `waitpid` with `WNOHANG` every 10 ms and kill the child with `SIGKILL` once the deadline passes. A regression that brings back a blocking dialog then fails as "still running at the deadline" instead of hanging the suite. The exit code is recorded only when `WIFEXITED` holds. `ExitCode` stays -1 if the spawn fails or the child dies from a signal.

The test sets `XDG_CONFIG_HOME` to a folder inside the temp directory so the child's options store probably never touches real settings, and restores the old value afterwards. The fixtures are a valid x.pat, a byte copy of it under the Latin-1 name, and a notes.txt that is not a funlight file.

The test pins down each case's exit code and whether shot.png exists. For standard error it checks that an expected fragment is present, or that no "glowsmith:" message appears at all when none is expected. The cases are:
- the missing file;
- the non-funlight file, whose name is quoted in the message;
- the non-UTF-8 name;
- the Qt style option;
- "--";
- the unknown option.

The screenshot is deleted before each case so results cannot leak between cases, and `SCOPED_TRACE` labels each case by its first argument. At the end I call `std::filesystem::remove_all` myself. The temp folder's own clean-up probably goes through `QString` paths and would miss the file whose name is not text.